The settings window has no way to switch on precise astronomy (高精度天文計算). Whatever a user picks there is also lost on the next start, because 設定保存 stores only six environment keys. Users who want precise calculation need it offered as a choice, off by default, and remembered between starts.

The header of SettingsStore documents the ini keys and which action writes each. saveEnvironment is documented to write zokan/syurui, un12sei/syurui, qreki/syurui, sound/check, 12si/South and 10kan/picture in that order. If it cannot write the file, it returns false and leaves the file as it was. I am adding a seventh key, astronomy/precise, with "True"/"False" and a default of "False". It is written by 設定保存 after 10kan/picture, so a new file keeps the documented order with [astronomy] after [10kan]. I am putting it in saveEnvironment rather than in a separate save, because it is an environment setting like the others and the window's save button already calls saveEnvironment. The header comment needs the key list and the order updated.

Settings gains a preciseAstronomy field, and load has to read the key and fall back to false when the file is truncated or the key is missing. Elsewhere, the settings window needs a checkbox named preciseAstronomy with the label 高精度天文計算. Ticking it should update the run-time value at once, and loadControls should reflect the current value. Tests should pin several things. A save into a new file gives the exact byte order. A save over a full file changes only the seven keys and keeps the rest. Saving with the box ticked and then unticked writes True and then False, and the next load reads it back.